The packet log is handled by free functions in the log helper file, which reach into the transport's log file field from outside. The transport is becoming a class that owns its socket, rings and log behind one small interface. The log's opening, writing and closing belong inside that class rather than in a separate helper that pokes at its internals.

Right now the helper file does three jobs on its own. OpenPacketLog creates a QFile at the program path plus "\log.txt", truncates it and stores it in t.PacketLog. WritePacketLog writes one formatted line ending in CRLF and flushes, but only when the file exists and is open. ClosePacketLog closes and resets the file. All three depend on PacketLog being a public member, and that stops being true once PacketTransport is a QObject class with private state. The dispatcher already calls f.Transport.Log(p, PacketDirection::Received). So I move the open, write and close logic into the transport. From this file I drop those three functions and the ProgramDir include. PacketLogRequested and PacketLogLine stay, because the environment check and line formatting don't depend on transport internals, and the class can build its log lines with PacketLogLine.

Callers of the old free functions still need a look, likely in the connect and disconnect paths and the send queue. The new Log member has to keep the same guard against a missing or closed file, and keep the CRLF-plus-flush behaviour. Tests should pin down that Log does nothing while the log is closed, and that one line goes out per packet for both sent and received.